The Value= and integral commands write straight into the shared error state and the dimension's study and results while they compute. They should instead hand back what they found, with any error and the specs they read, and let the caller decide what to store. That makes the commands easy to test in isolation and consistent with the root and extrema commands.

Today PointValueText takes an ErrorState, resets ScriptMath.ierr to 0, and calls TrapError when evaluation throws. PointValueCommand takes the whole Dimension and writes d.study as a side effect. IntegralCommand does the same, and also fills d.errors.ierr and d.results.IntegralValue/IntegralDone. RootsCommand and ExtremaCommand already take a const Series and the prior StudySpecs and return an outcome. These two are the odd ones out.

I'll drop the ErrorState parameter from PointValueText so it only records out.error. I'll also add an optional StudySpecs to PointValue so PointValueCommand can report the specs it read. When the fields can't be read, the specs stay empty and only the error is set. IntegralCommand gets the same const Series and prior StudySpecs parameters as roots and extrema and returns its specs too. A separate WithIntegral folds a finished integral into a Results copy, and only does so when done is set. Probably IntegralOutcome also needs a study member, which is worth checking. Callers have to set ierr and store study and results themselves, and the test helper now maps the error to ierr through errorCode. Tests should pin down that the order read is still reported (2.5 rounds to 2), and that an unreadable field gives an error with no study.